The code that reads the update server's XML reply can only be reached through a full update check with a live network request. I want to feed it a reply directly and check what it makes of it, such as the version, installer address and messages, and when it rejects a reply, so that this parsing can be tested on its own.

The checker keeps the `Offer` struct (version, file, message, description) and the static `readOffer` in its private section. `readOffer` takes the raw XML and a base URL and fills an `Offer`. When it cannot, it returns false and writes a reason to `problem`. It uses no instance state, so nothing stops it from being called without a checker object, a network reply or a window. Only its access level keeps it hidden. I could add a friend declaration for a test class or move the parser into its own unit. Making the struct and the function public is the smallest step, and it keeps the existing callers unchanged. The struct has to become public as well, because it appears in the signature.

I place both under plain `public`, ahead of `public Q_SLOTS`, so that moc does not treat `readOffer` as a slot. I also write the contract into a comment: a relative file address is resolved against `base`, and the function fails when the reply has no usable version or installer address. The body of `readOffer` stays as it is. A test should pin down several cases. A relative file address must resolve against the base. An absolute one should probably come through as given, which still needs a look at the body. A reply missing the version or the file must return false with a non-empty `problem`. The message and description should be carried through when present.